When two customers share both the name and the description, the sale window lists them as identical entries such as "Ali Veli (Hasan)". If the cashier completes an on-account sale for the second one, the sale and the debt can land on the other customer. Whichever entry is picked in the list must be the customer written on the sale and the one whose debt grows.

Today the sale window turns the chosen combo text back into a customer. It splits "Ad (Açıklama)" with nameBeforeParenthesis and descriptionInParentheses, and then probably finds the row by those strings. The old record-keeping test did the same thing by filtering tableMusteriler on [AdiSoyadi]. So two identical entries collapse to one row, and satisiKaydet charges whatever row the shared customers object stands on. The fix is to have each list entry carry its MusteriNo and let TamamlananSatis take that key instead of an on-account flag. Any text-based lookup fails among true namesakes, however carefully it parses. The parsing helpers go away, and the sale source now uses the keyed choices. The sale-record tests already pin down the key-based side, including that the customers object is left on the customer charged. The headers were also renamed, so this test's includes must follow to Dialog.h and UrunSatis.h.

Here I want a test at the window level. It adds a second "Ali Veli"/"Hasan" customer and fills the basket. It selects the entry one past findText's first match, and it checks that this entry really is the same text, so the test doesn't quietly pick someone else. It then completes the sale, answers no to the question, and expects no dialogs. Then it checks three things: Satislar.MusteriNo is the twin's key, customer 1 still has debt 0, and the twin owes 10,5.